The kernel's block of the global record holds only screen mode, page size and units, a device line width, and a few output options. It cannot keep line width, cap, join or miter limit, clipping windows and modes, page orientation and fitting, origin shifts, hardware page settings, shading modes, or line and pattern cycles. Users need the public routines for these (linwid, penwid, lncap, lnjoin, clpwin, clpmod, pagmod, sclmod, origin, hwpage and others) to work. They also need reset with a keyword, or with ALL, to restore each group of parameters to its plot default, as kavini does when a plot opens.

Right now KernelFields covers page and units, with screenModeKeyword, page sizes, the format name, pageOriginBottom and internalCoordinates, plus a lone deviceLineWidth and the output options pdfMode, hpglMode and kavenv. A whole set of kernel routines is about to be exported: page, units and origin, line attributes, clipping, and colour and shading. Few of them have anywhere in the record to store their state. The line-attribute code I am writing reads k.hwLineMode and d.windowSystem and writes k.lineWidth, k.deviceLineWidth and k.vectorStrokeWidth. Those fields have to exist before that code can compile.

I am adding the fields in groups next to their neighbours. Page gets pageOrientation, pageScaleMode, plot offsets, the hardware page and origin with their "set" flags, the default axis length and position, and pageCount. Clipping gets a rectangle in plot units with Y growing downwards, clipBorder, clipMode, circleClipOn and a saved window. Lines get lineWidth, where a negative value means the device draws that width itself, plus cap, join, miterLimit, the hwmode flags, line colours, the cycle arrays and areaOutline. Shading gets the density factor, a pattern cycle and the shdmod sub-modes. Output gets bufferMode. I am also correcting the screenModeKeyword comment to list what each value means. deviceLineWidth's comment should now say it is the Windows metafile pen width, since lineWidth is the general width.

Reset needs a design decision. A single function that knows every block's fields would tie the kernel to the text, axis and other subsystems. Instead I am declaring a ResetGroup enum with one entry per keyword, where keywords that have two names share an entry. Each block then provides its own reset routine for a group. For the kernel these are fill_kernel_plot_defaults, which builds a KernelFields holding the plot defaults, and reset_kernel_group, which copies the relevant fields back. defvar computes the page-dependent values and kavini calls it before resall. resall restores everything and also serves for reset with ALL. sclpax switches clipping to the axis area and back, using savedClipWindow.

For the copying I want a restore_field template that handles a scalar or a whole array the same way. Plain assignment does not work for C arrays. std::memcpy of sizeof(T) covers both cases with one template, so the header now includes <cstring>. The fields are all trivially copyable ints, doubles and char arrays, so memcpy is fine.

fill_kernel_plot_defaults takes a const GlobalRecord because the defaults depend on the page, and the axis defaults in plot units need jqquni. jqquni currently takes a non-const pointer even though the conversion should only read, so I am changing its signature to const. Its definition has to be changed to match, and probably any callers passing through function pointers need a look.

Tests should check several things. Every new field should get its documented first-use value. resall should produce the same block as fill_kernel_plot_defaults. reset of a single group should restore only that group's fields and leave the others untouched. The clip rectangle should default to the page, with clipXmax equal to pageWidth and clipYmax equal to pageHeight. sclpax with mode 0 followed by mode 1 should bring back the earlier window. A linwid call while hwmode LINE is on should store a negative width on PostScript.